A declared read can only be keyed by a value known in advance. Often the next read depends on the rows of the first one. An example is the description row for a registry row's qualification, where the code is only known once the registry rows arrive. Today that second read always costs its own round trip to the server. I want to declare it alongside the first read so both travel in one statement. Later reads of that table by any of those codes, in any letter case as stored, should then be answered without going back to the server. A read by some other code should still go to the server.

Today `inviaDichiarate` groups the step's declared reads into parts. Each part is one table and one column with a list of values, and a server-computed read is a part of its own. All parts go as branches of one statement. `condizioneDichiarata` turns a declaration into an equality only when it names the table, has a column and a comparable value. So a read whose values come from another read's rows cannot be expressed at all, and it falls outside the statement. The row shape is currently as narrow as the narrowest table part and at least as wide as any computed read.

I want a declaration that carries an origin: the origin table, the key column with the given value, and the origin column whose values feed the dependent read. I'll split the value-to-condition check out of `condizioneDichiarata` into a helper taking a column name and a value. The dependent read needs that check against the origin's key. `condizioneDichiarata` itself must now refuse declarations with an origin, and a plain part must never merge with a dependent one on the same column. In `inviaDichiarate` I collect the dependent declarations apart from the others. After the plain parts exist, I attach each one to the plain part of its origin table whose column and values contain its key. If no such part exists, or the origin is on another connection, or a column is missing, I drop it. It then simply goes to the server on its own, as before. On the server the dependent branch filters with `IN` over a subquery of the origin's column, restricted by the origin part's own condition. A NOCASE text column compares lowered text, another text column compares the cast to varchar, and other columns compare directly.

Once the rows are back, the dependent part's values are the origin rows' values of that column, taken as stored through `testoPerServer`, with NULLs skipped. Those values define the kept read. This means the origin's rows must still be there when the dependent part is handled. So the kept read must stop moving `dati[p]` and copy it instead; the entries are probably shared pointers, so the copy is cheap. The Anticipa API side needs a new entry point that also declares the origin read. The plain `Anticipa` duplicate check must ignore declarations that carry an origin.

Adding a narrow table, like a two-column description table, would drag the row shape down. Every wide part would then be sliced into many branches. Rather than "narrowest wins", I'll pick the width that minimises expected fetched values. Each part weighs its column count and an expected row count. That count is one per value when the column alone is a unique index, otherwise a fixed estimate per value, and each row adds a fixed overhead. A computed read still forces the minimum width because it travels whole. The candidates are the parts' own widths, raised to that minimum, with ties broken toward narrower shapes.

Edge cases to check: a dependent read whose origin rows have no values gives an empty value list for the kept read. That is probably harmless, but it needs a look. The key value must pass the same date/binary exclusion as other declarations. I also need to confirm that the kept read's "=" match over stored values really covers case variants on a NOCASE column, through SQLite's own check.

The test should declare a dependent read from a registry table by year. It should then read the registry and look up descriptions by "Rossi" and "ROSSI", and assert exactly one statement went to the server and that the results match the local table. A later lookup by "Verdi" should cost exactly one more statement.